The list of report (RST/serial) error rows is reachable through the exchange-check component, even though the time-error list and its controls live elsewhere. The rows should be read from the controls and the list itself, so tests follow the real owner of that state.

The test for a five-digit serial with an empty exchange runs the station, clicks cek_rst on the controls, and then reads the report rows through f.scambi.righe_rapporto(). That asks the exchange-check object for rows that the error-time list actually shows and the controls act on. In some of the related tests the same rows come from f.driver.lista_err_orario().rapporti(). The "numbers view" flag, held in the console state, moves onto that list as well. So reading the report rows through scambi is probably going away.

In this test I read the rows from f.controlli->righe_rapporto(), since the controls object already drives the click and the waiver. The expectations stay the same: exactly one row, with the text "001 QZ1ABC 59 345 : 59 12345 QZ2XY/P    1234". The test should still pin down that the five-digit serial keeps its full width and that the partner shows as QZ2XY/P. The province check after the confirmation stays on scambi.righe_provincia(), which is unchanged.